When a stored device token or the anon key cannot be sent as a header, the agent only learns "invalid" and every call for that account fails with no useful cause. Operators need to be told why the value is unusable, such as a line break, a control character or excessive length. That points them to the damaged key.

Today is_valid_header_value returns a bare bool. It rejects any byte below 0x20 other than tab, and 0x7f. It has no limit on length, so a corrupted multi-megabyte token still counts as valid, and the server then refuses the request. Callers cannot say what is wrong. I want a function that returns the reason or nothing, header_value_problem returning std::optional<std::string>, and I'll keep is_valid_header_value as a thin wrapper so existing callers don't change. A separate enum plus a text mapping would be more machinery than log text needs.

The order of checks matters. Length goes first, so a huge value isn't scanned. Then line breaks get their own pass ahead of the generic control check, so "a\x01\nb" reports a line break rather than a control character. The header needs kMaxHeaderValueBytes (8192) and <optional>. Tests should pin the exact-limit and limit+1 cases, empty, tab, UTF-8 bytes, embedded NUL, DEL, CR/LF, and that mixed case. Callers in the account engine can then name where the bad value came from.